Our strict JSON reader guards project files: repeated keys, bad UTF-8, trailing text and nesting deeper than 512 levels are all refused. Command-call arguments do not get the depth guard. A deeply nested argument, tens of thousands of levels, can reach code that copies or walks values recursively. Refusal messages can also quote a huge key or token whole, which makes a megabyte-sized error. We need arguments held to a depth limit while they are read, with repeated keys still keeping their last value as before. Error text must stay short, and reading time and memory must grow only linearly.

Today parse_strict_json reads one value and refuses, as a Json error, invalid UTF-8, repeated keys at any depth, nesting beyond kMaxJsonDepth and anything after the value. Its header only promises that it never throws. Command arguments probably go through a plainer parse with no depth bound. There is also no way to ask how deep an already-built value is. The save path would need that to refuse a project that opening would later refuse, and the write-session tests now expect exactly that refusal at 600 levels, with a document at the limit saved and reopened.

The depth must be enforced during reading, not after. Parsing a 90,000-level array into a value and then walking it already risks recursion in copying or destroying it. So I build the value from the reader's own events and stop as soon as the limit is crossed. A sibling entry point for arguments takes an explicit maximum depth and skips the repeated-key rule, because the bridge has always let the last value win. The argument tests pass kMaxJsonDepth + 1, probably because arguments wrap a project one level deeper. That limit must still be accepted, and 90,000 levels must be refused with "JSON error: nesting is deeper than 512 levels". That wording comes from one shared refusal. A truncated "{" must still fail.

Building through events means I must reproduce what the stock parser gives. That covers key order in the dump, which is sorted, and a negative integer staying a signed integer. The maximum unsigned 64-bit value must stay unsigned. Floats, strings, booleans, null and empty arrays and objects nested inside others all have to come through intact. One test feeds all of those at several depths and compares the exact dump.

For measuring, I walk the value without recursion, using an explicit stack. A scalar counts 0 and a container with one level of nesting counts 1. A document the reader accepts at exactly kMaxJsonDepth must measure exactly kMaxJsonDepth, so the two counts agree. A mixed object like {"a":[1,{"b":[]}],"c":{}} measures 4.

Messages need a bound everywhere they quote input. A duplicate key of a megabyte should appear as its first 200 characters followed by an ellipsis inside the quotes. describe_json_value should shorten a long string the same way. Parse errors, whether from an unterminated string or a long bad literal, should keep the "parse error" start and stay under 600 bytes of detail. I test each with a 1 MiB payload and check both the size and the prefix. The header comment should also state the linear time and memory promise. The bridge and the save path still need a look so that they call the new reader and measure.